The clang-tidy check bugprone-branch-clone fires on the multiplexer branches in DetectTerminalTraits, because several branches pick identical colour settings. The duplication is intended, since each branch has its own documented reason. The warning should go away without merging branches or losing those explanations.

DetectTerminalTraits sets traits.multiplexer from MultiplexerFor and then runs an if/else chain over the result. The tmux branch sets ColorMode::kTrueColor. At least the last branch sets kAnsi16 and askColors = true. Some branches end up with the same body, and clang-tidy's bugprone-branch-clone reports that as a likely copy-paste mistake. Here it is deliberate: each branch carries a comment explaining why that multiplexer gets that mode. Folding them into one combined condition would lose those per-case explanations and make it harder to change one case later.

So I suppress the check narrowly. I put a NOLINTBEGIN/NOLINTEND(bugprone-branch-clone) pair around just this chain and add a short note saying why the clones are intended. Using the block form instead of a single-line NOLINT covers every branch of the chain. Naming only this check keeps all other diagnostics active. Behaviour stays the same, so there is nothing new to test. The clang-tidy run should simply come back clean for this function.